DOS programs need a "create new file" operation that refuses to touch a file that already exists, including one whose name differs only in letter case on the case-sensitive host. Today the only creation path opens or truncates whatever is there. When a host open fails, the underlying reason is dropped, so callers cannot report "file exists" or other precise errors. Unique-name generation also keys off the process id, so names repeat across runs and can clash. Creation should be exclusive, report accurate errors, and produce names that are unlikely to repeat.

Right now `open_host` returns a bare -1 when `::open` fails, even though the `fstat` branch beside it reports failures through `failed_with`. Whatever errno the open produced never reaches the DOS error layer. `run_id` returns `getpid()`, which is the same for every name made within one run and is often reused across runs, so it is a weak source of uniqueness. Routing the open failure through `failed_with(errno, -1)` keeps the reason, and an EEXIST from an exclusive create becomes visible to callers.

For the new exclusive create I rely on `O_CREAT | O_EXCL` rather than checking whether the file exists and then creating it, so the host enforces exclusivity at the moment of opening. O_EXCL only matches the exact host spelling, though, so I first call `find_entry` on the target directory and fail with EEXIST if some other case variant already exists. I reuse `locate` and `new_host_name` the same way the existing create path probably does. A failed lookup or an empty name returns -1. The mode is masked to 07777, and any exception is turned into -1. In place of `run_id` I add `random_bits`, which fills 64 bits from `getrandom`, retries on EINTR, and treats a short read as failure.

Callers of `run_id`, such as temp-name generation, still need to move to `random_bits` and handle the case where it returns false. The header needs the new declarations, and the DOS service that exposes create-new probably needs wiring, including a check that EEXIST maps to the DOS "file exists" code. Tests should check that creating the same file twice fails with EEXIST the second time, that an existing file with different case is also refused, that a failed open keeps its errno, and that `random_bits` succeeds.